Filling an ellipse only works on the concrete Image type with an Rgb colour. Other picture types, such as the Picture templates that other shape helpers like vline and fill_box handle, cannot fill ellipses. Ellipse filling should work on any picture type, with the same pixel-centre rule.

Right now fill_ellipse sits in this file next to blend_wrap and bevel. It takes an Image and an Rgb and walks the bounding box from (int)(cy - ry - 1) to (int)(cy + ry + 1), and likewise in x. It sets each pixel whose centre, offset by 0.5 and scaled by the radii, satisfies dx² + dy² <= 1. The algorithm itself is fine. The problem is that it is tied to Image, while the generic drawing helpers (fill_box, vline) are templated over Picture<Pixel>. I will move it into that header as a template taking PixelValue<Pixel>, with the body unchanged. That is better than adding an overload for each new picture type here.

Callers in this file still need a look. They should now resolve to the template. That probably needs Image to be a Picture instantiation and Rgb to convert to its PixelValue, and I must check both. A test should confirm that the inside rule, including the <= boundary, and the (int) truncation of the bounds give the same pixels as before for the existing Image callers. It should also fill a small ellipse on another Pixel type.